When a pick's look-up fails, UndoPick is supposed to put back every cell the handler touched. The test for that today only covers strings, drop lists and formulas. A failed pick that also sets a tip, a background colour or an image, or that writes into the sheet's last row and column, is not checked. Any of those could be left behind while the warning is on screen, and the cells would then show a half-applied entry. The test should pin all of them down.

The test APickItsHandlerUndoesLeavesEveryCellAsBefore runs a handler that writes strings, a drop list and a double, and then optionally calls UndoPick. Afterwards it checks that each of those cells reads as before, that a second UndoPick returns false, and that Ctrl+Z behaves. That leaves other kinds of cell state unchecked: tips, styles, images, and cells at the far corner of the sheet. An undo snapshot that only records strings and formulas, or that is bounded short of the last row or column, would still pass this test.

I'll extend the same handler rather than write a new test, so that all edits fall under one pick. It sets a tip on (2, r), a red background on (4, r) through FindColorIndex, an image on (4, r, 1), and a string at GetCols(0)-1, GetRows(0)-1. After the undo I'll assert four things. The tip at (2, 3) is empty. The style at (4, 3) equals the neighbouring (4, 4), which avoids hard-coding a default style. The cellImage index at (4, 3, 1) is -1. The corner cell is empty. The existing UndoPick-false and Ctrl+Z checks stay after these. If any new assertion fails, the fix probably belongs in how UndoPick snapshots cells, and that code still needs a look. pickWhole now returns void and no longer reports whether the pick stands, so callers relying on its bool need checking.